Any code that asks for "every table with a column of this name" currently gets work, print and result tables too. These are the tables the screens fill and empty again, plus each operator's copy of them. That means a scan for the largest figure stored, or an update of stored figures, can be thrown off by rows nobody keeps. The lookup should return only tables of stored rows: the live tables, their year archives, the account sets' copies and the user's own tables.

Today columnsNamed walks every table in the schema except SQLite's own and keeps any whose column name matches, case-insensitively. Its comment admits it takes "every other table alike". figureColumns builds on it, and its comment already promises no work, print or result table, so the two disagree. The fix belongs in columnsNamed itself, so every caller benefits. I could instead filter only in figureColumns, but then other callers would still pick up scratch tables. A test of a prefix such as "cwbb_" would be too coarse. I will add isWorkTable with an explicit set of the scratch table names, compared in lower case.

The tricky part is copies. An operator's copy appends "_" and his staff number ("shouhuoluruku_999"), but sometimes the number comes straight after the name ("cwbb_ssphb999"). Meanwhile kept tables also end in digits: an account set's "pingzhenku5" or a year archive "shouhuoku_ycl2024". So I strip trailing digits. Any name whose digits follow an underscore counts as a work copy. Otherwise the name, or the name without its digits, must be in the set, which keeps "pingzhenku5" as stored rows. The header comments need updating to match. A test should pin down that a live table, an archive and an account-set copy are kept, while "shouhuoluruku_999" and "cwbb_ssphb999" are dropped.